The source does not follow the project's formatting rules, and it shows most in the Ogg FLAC reading and editing code. Trailing comments are sometimes set three spaces after the code instead of two. Some if/else bodies share a line with their condition. One function's parameter list wraps in the wrong place. This makes the code harder to read and adds noise to reviews. The wanted result is code that matches the configured style with no change in behaviour.

In ReadOggFlacLayout, the isLast lambda's comment on the mapping header is set three spaces after the code where the style wants two. The branch that either copies a block body or records PaddingLength for BlockPadding puts both the if and the else bodies on their own condition lines. BuildOggFlacEdit breaks its parameter list after Blocks, even though FreshPadding still fits on the first line within the column limit.

I am applying the formatter's output rather than hand-editing a few spots. Running it over the whole tree also touches the flacresult constants, the TFlacBlock and TFlacLayout members, the padding header and source, the trailer constants and the stream tests, so their comment alignment and brace placement stay consistent. The one rule to hold to is that only whitespace and line breaks change. No token, condition or comment text moves in meaning. The broken flag, the Packet.size() < 4 check and the block-length comparison all stay exactly as they are. No new test is needed. The existing Ogg FLAC and stream tests should still pass unchanged, and a clean formatter check afterwards confirms nothing was missed.